The codec pops up its own message boxes when it runs out of memory or meets an image too large to compress, but only when no progress hook is set, and otherwise stays silent. Reading a .let file gives back only TRUE or FALSE, so the command-line tool and the GUI cannot tell a file that is not .let at all from a truncated file, a damaged header or a read error. The codec should show nothing itself. Every compress, decompress and read should leave a status saying why it failed, plus any message text the user should see. A .let file with extra bytes after its stream should be refused.

Today each failure in the codec is handled in its own way. Compress calls MessageBox for an oversized image and for bad_alloc, but only when m_progressHook is empty. The header notes that an entropy-coder failure has already gone through the message channel. Every other return of 0 carries no reason. Decompress calls MessageBox on bad_alloc in the same hook-dependent way. Read collapses a missing file, a short read, a failed LoadFixed, non-finite ranges, a stream longer than the file, an implausible stream, a CFileException and bad_alloc into one FALSE. The caller cannot say which happened, and a worker thread running with a hook loses the memory message entirely.

I will give CWvtComp one recorded outcome: an ondrel_status, an optional message string and a message-box type, all set through a small Report helper and read back through accessors. The hook-dependent MessageBox calls go away. The texts stay worded exactly as now and are stored with MB_OK | MB_ICONERROR, so the GUI can show them just as before while the CLI prints them. I keep a single "last outcome" slot rather than returning a status from each call, because Compress and Read already return DWORD and BOOL that callers rely on.

In Compress, the order of the reports matters. The status starts as invalid-argument and stays there through the up-front checks. After those checks it becomes cancelled, so any later false answer from proceed() is reported as a cancel with no extra bookkeeping. A missing plane set goes back to invalid-argument. Once quantization and the entropy coder exist, the status becomes OK, and the capacity check and the encode can then override it with too-large or buffer-too-small. For buffer-too-small, Encode runs inside RunBeside, so I take its text from pEntropy->GetMessage() afterwards rather than showing it from the worker. The old comment about Encode having to stay on the UI thread no longer holds. Whether CEntropy still shows a box itself probably needs a look. Decompress follows the same pattern: invalid-argument up front, then OK or damaged from the decoder's result, then out-of-memory.

Read becomes a thin wrapper around a ReadLet that returns the status directly, which keeps the many early returns readable. The first two bytes decide "not a .let file" as soon as at least two were read and they are not 0x4C, 0x45. A shorter fixed part is a truncation. LoadFixed failing is a bad header. The isfinite loop over the ranges moves into CLetHeader::CheckTables, which returns a status so table checks can grow beyond finiteness. I also refuse bytes after the stream with a trailing-data status, since nothing is ever written there. A CFileException maps to a read error and bad_alloc to out-of-memory.

Callers must change with this. The CLI's ReadLet should report trailing data in its own words. The GUI has to show GetMessage with GetMessageType after a failed Compress or Decompress, whether or not a hook is set. The header comments need updating, including the removal of the note about hooks suppressing messages.

Tests should pin the status for each damaged-header case: a lower-case or wrong second magic byte gives not-LET, a bad colour mode gives bad-header, non-finite or out-of-range minima are caught by the table check, and a stream longer than the file gives truncated. They should also cover an appended byte giving trailing data, a cancelling hook giving cancelled, and a successful round trip leaving OK with an empty message.